If the receive folder is deleted while the program is waiting in receive mode, an incoming fax cannot be stored. The call then disappears silently: no error message appears, and nothing in the log explains it. The user should be told the fax failed, with a real reason, as for any other failed reception. Receive mode should also cope with the folder having vanished since startup.

Today startReceiveMode configures the TReceiveFax from settings but never checks that receiveFolder_ still exists. If it was removed after startup, the fax file cannot be created. In ReceiveFax1FaxStatus, a call that failed before its file existed leaves no log entry. The only thing that ends it is the modem going back to scWaitingForCall, and at that point we just clear faxInProgress_. So the user sees nothing. I'll recreate the folder with create_directories when receive mode starts, using the error_code overload so a failure there doesn't throw; the later write will then fail and be reported. In the status handler, when the call ends this way, I'll also call faxFailedStep with an empty file and 0 pages, unless lastFaxError_ is 0 or ecCancelRequested. A user cancel shouldn't raise an error box, and an error of 0 would only produce "Unknown error".

Handling this in the status handler, rather than adding a log entry, keeps it tied to the one point where a file-less call is known to be over. It also covers a caller giving up during set-up. A test should remove the receive directory while receive mode waits and expect a message starting with "Failed to receive incoming fax:" that does not end with "Unknown error". It should also check that no fax is in progress, nothing is stored, and no record is counted.